The goods and master choosers now show their results in a model-backed table view, not an item-based table widget. The master-page tests still reach into the chooser grid through item-widget calls such as `horizontalHeaderItem(...)->text()` and `setCurrentCell(...)`. Those calls no longer fit the grid's type, so the tests stop compiling or stop checking anything real. The tests should keep asserting the same behaviour through the view and its model: the price column titles and their visibility per bill kind, multi-row picking, sorting by a clicked title, and the stock panel following the current row.

In these tests, `chooserPriceColumnsAndPick` and `goodsChooserStockPanel` treat `gdGrid` as a `QTableWidget`. They read a column title with `horizontalHeaderItem(col)->text()` and move the current row with `setCurrentCell(row, 0[, flags])`. Both of those exist only on the widget class. The chooser grid has become a `QTableView` fed by a list model. Other test helpers already treat it that way: they declare `QTableView *grid = c->gdGrid`, take the row count from `c->rowCount()`, and read cells with `model()->index(r, 0).data()`. So this file has to follow the same pattern.

The replacements are direct. A title comes from `model()->headerData(col, Qt::Horizontal).toString()`. That goes through the model the view actually displays, so the tests still check the labels "参考入库价" and "商品名称" that users see. Setting the current cell with selection flags becomes `selectionModel()->setCurrentIndex(model()->index(1, 0), Rows | Select)`. That keeps the old meaning: row 1 becomes current and selected on top of the earlier `selectRow(1)`, and row 3 is then added through the selection model as before. The plain `setCurrentCell(r, 0)` in the stock-panel test becomes `setCurrentIndex(model()->index(r, 0))`. What that test cares about is that changing the current index updates `lbckqty`, so the view's own `setCurrentIndex` is the natural choice. It fires the same current-changed signal the panel probably listens to.

I could have used `selectRow` everywhere, and another test does use it for a chooser. But here it would blur the difference between "current" and "selected" that the pick test relies on. The stock panel probably follows the current index, not the selection, so going through the current index is the more faithful translation. The calls that already go through the view stay as they are: `selectionModel()->select`, `isColumnHidden`, `horizontalHeader()` and the header click used for sorting.

One edge case is `model()->index(r, 0)` on a row the model has not loaded. If the model fetches in windows, low row numbers after a search should already be present. Still, it is worth checking that rows 0, 1 and 3 exist before the calls. Otherwise an invalid index would make the assertions pass or fail for the wrong reason. `<QTableView>` is included so the view's methods resolve. Whether `<QTableWidget>` is still needed here depends on other uses in the file, so it stays for now. The assertions themselves stay the same: which columns are visible per bill kind, which codes a multi-pick returns, the order after a title click, and the panel text for stocked and unstocked rows.